The thumbnail count setting does nothing today. The loader makes and keeps a texture for every picture in a folder, however large the folder is. It should hold at most the set count of thumbnail textures, and keep the ones nearest the visible range. When the user scrolls elsewhere, the farthest thumbnails should be dropped and the ones near the new screen made, from the cache. Once nothing more is wanted, the progress display should go away, so memory stays bounded in big folders.

Today setThumbnailCount only stores a value, and its comment says the loader ignores it. Workers and the single-thread path both call m_thumbnailQueue.takeNext until the queue runs dry, so every thumbnail in the folder becomes a texture. thumbnailsIdle counts a pending queue as work, so with a cap in place that check alone would keep the progress display up forever. I need a thumbnailWanted check, taken under threadLock. If the kept, ready and in-flight thumbnails together are below the count, the next pending one is wanted. Once the limit is reached, it is wanted only if some kept thumbnail is farther from the screen than it is, or is no longer listed. takeThumbnail wraps takeNext with that check, and idleness uses it instead of pending(). After each publish, dropFarthestThumbnails evicts beyond the count, and the evicted thumbnails become pending again. I clamp the count to at least 1 so a zero count doesn't deadlock.

setVisibleRange also has to wake the loader and the workers, because a scroll can make new thumbnails wanted. Publishing now batches every ready thumbnail so there is one GL finish and one redisplay. The counter reset also has to work when the queue still holds items that are not wanted. A test should set a count of 50 over 300 pictures with 200–209 visible, and expect 180–229 to be kept and progress to be cleared. Scrolling to 0–9 should then keep 0–49. The existing test that expects all 300 needs its count raised.